When a single file is processed and refused, its error messages on standard error carry no file name, because names are only added in multi-file runs. A refused file should always be named on every line of its messages, whether it is alone or one of a batch, so the user can tell which file failed.

FileMessages formats each message as soon as it is added. It runs lines() at once, which prefixes the label only when withLabel_ was set at construction, and it appends the result to text_, and for warnings also to warnings_. By the time OutputQueue::fail learns the file is refused, the text is already formatted without a name. Setting the flag late would only affect messages added after that point. Re-labelling the finished strings would mean parsing line breaks back out.

So I will store the raw messages, each with a warning bit, and do the formatting in text() and warnings() when they are read. A nameTheFile() method then applies to everything added earlier. The getters now return by value instead of by const reference, so I should check that no caller keeps a reference to them. I also need to check that carriage returns inside a message still split into separate lines, each one labelled. fail() calls nameTheFile() before printing.

Tests should cover these cases:
- a lone refused file, with its name on every line, including lines from split messages;
- a lone successful file, with no name;
- a batch, where output is unchanged;
- warnings() still returning only the warnings.